The report-model benchmark and the RTF load benchmark each carry their own copy of the code that builds the daily-report listing: the bold "PARTES DIARIOS DE PORTAL" heading, the tab stops, and the rows with a colour change every fifty rows. The two copies differ only in how many lines they produce. If one copy is edited and the other is not, the two benchmarks quietly stop measuring the same document. There should be one listing builder that both benchmarks share, with the line count chosen by the caller.

In this benchmark, `BuildListing()` makes a `ReportDocument` with fixed tab stops and a 13-point bold heading line. It then switches to 10-point non-bold text and adds `kLines` rows, setting the colour to blue or black whenever `i % 50 == 0`. `Shared` uses it to set up the RTF bytes, and `BM_ReportBuild` measures it directly. The RTF load benchmark has a `DailyReportListing()` with the same body, except that its loop runs to `kRtfLines`. Having two copies like this is the whole problem, because the two can drift apart.

I am moving the builder into the shared bench support header as `bench::DailyReportListing(int lines)`, next to `Settle()` in `gim::bench`. The count becomes a parameter, so each benchmark keeps its own constant. That is better than having one benchmark include the other's source file, or agreeing on a single global line count. Here `Shared::doc` and `BM_ReportBuild` call it with `kLines`, and I add the include of "bench_support.h". `BM_RtfLoadShown` calls it with `kRtfLines`. The body stays exactly as it is, including the non-ASCII text "ñ €" in each row, so the output of both benchmarks should not change. `BM_ReportBuild` still measures the construction itself, because the call happens inside the `Measure` lambda.

The support header probably needs to pull in "platform/report.h" for `ReportDocument` and the colour constants, plus `<memory>`. I still need to check that. No test asserts on these benchmarks. The checks I can make are that both benchmarks still build and run, and that the RTF they write is byte-for-byte the same as before for the same line count.